When an automatic capture run ends, something watching it can see the run as finished while its picture count and approach counter still hold the old run's values. A finished run should always read as fully reset, so the next run truly starts from nothing.

Today `AutoRun::end` first clears `vtr_.autoRunStarted`. It then asks for `VtrState::Stop`, resets the abort flag and closes the wait. Only after all that does it zero `autoPicturesTaken` and `autoApproach`. Anyone polling for the run to end, probably from the window thread, can catch the window between the first write and the last two. They then see an ended run whose counters are stale, and a new run started from there could count on from them. The fix is to zero both counters before `autoRunStarted` is cleared, so that clearing it is the last word on the counters. I leave the stop, the state note, the abort flag and `closeWait` where they are, after the run shows as ended. I add a comment recording the intended order.

This also means the tests must not assume that the tape has stopped, the abort flag is cleared or the wait is closed at the moment the run reads as ended. Those steps follow it. Where tests assert that the wait is hidden or the abort flag is false right after the run ends, they should poll with `serveUntil` or `qWaitFor` instead. They should still pin down that the next run counts from zero.